When a database has a journal file beside it that belongs to someone else, is a link, or has several names, the refusal message should describe the same entry that was checked. Today the description is gathered by a second, separate look at the path.

Right now `foreignJournalBeside` calls `lstat` on each journal name beside the database. It skips a plain, single-named file owned by the database's owner or by us. Otherwise it builds the message from `exporter::entryAt(journal)`, which probably looks the path up again. If something renames or replaces that entry in between, the verdict comes from one entry and the words from another. The only reason this file includes `file_replace.h` is to reach that helper.

My plan is to open the entry once with `HeldEntry::at(AT_FDCWD, ...)`. A name that cannot be held gets skipped, just as a failed `lstat` does now. The ownership, mode and link-count checks then read that entry's `info()`. The description comes from that same `info` plus `linkTarget()` through `entryWords`. I still need to confirm that `entryWords` exists and words things the way `entryAt` does, and probably that `HeldEntry::at` does not follow a symlink.

A test should check three cases. A symlink journal should be described with its target. A hard-linked journal should report its name count. A foreign journal should still be refused.